When the input file ends inside a block such as "FATIGUE LOAD CASES" or the extreme load case and condition blocks, the user gets only a bare read error. The message should name the block and its starting line and say that only "END <block>" ends it. If the user closed the block with a plain END, it should point to that line and say what to write there.

Today next_line, next_value and next_name call RECOLINE with a local status and turn any failure into read_error. The block loops (fatigue_load_cases, load_case_block, condition_block) therefore cannot tell the end of the file apart from other failures. A user who writes a plain END, as other blocks allow, ends up with the END read as a series identifier and then an end-of-file error, with no hint why. I keep the status on the reader state as line_status (-2 meaning end of file). Each block then records its opening line and the first line that reads END. On a -2 failure it calls one shared report, unended_block_lines, declared in this messages header, so both readers print the same text.

The report adds to the read error and does not replace it. The END line stays data, because inside the block it is a valid identifier. Only the first END is kept, and end_line 0 means no line number is printed. The tests should pin down the unended block without END, where the report names line 9. They should also pin down the block closed by END, where the report adds "Line number...: 13" and the advice to write END FATIGUE LOAD CASES in its place.